AutoSizeRows gives no sign of progress, so a descendant cannot show how far sizing has got on a long grid, the way it can during an export. Also, a grid read from a form should keep its rows at least at the default height when MinRowHeight is 0. Today the word-wrap path with padding still clamps to 0 and can shrink rows below that.

AutoSizeRows returns early when there are no rows. Otherwise it loops from row 0 or FixedRows() to the last row. With word wrap it calls AutoSizeRow and then, if there is padding, adds the padding and clamps between MinRowHeight and MaxRowHeight. Without word wrap it calls SetRowLineHeight. The other sizing paths are moving to a lower limit that falls back to the loaded minimum row height when MinRowHeight is 0. That helper sits in an anonymous namespace in another file, so I can't call it here. I'll write the same expression inline on d->m_loadedMinRowHeight, or else this padding clamp stays the one path that still ignores the loaded limit.

For progress I'll reuse the export notification with the export states rather than invent a second callback. It sends a start with the first row, a next-row call before each row is sized, and done with -1 after EndUpdate and refreshScrollBars. Because of the early return, an empty grid gets no notifications at all, so no start arrives without its done. I'll compute the first row once so the start notification and the loop agree. The new test covers the non-wrap path. It expects rows at line height before Loaded(), and at no less than DefaultRowHeight afterwards. The word-wrap padding case probably deserves a test of its own.